Opening a file reads it in one go on the window's own thread. If the file lives on a mount that has stalled, the whole program freezes and cannot be closed normally. With a large file, the user waits without feedback and has no way to back out. Opening should keep the program responsive. A read that takes a while should show how far along it is and offer ｷｬﾝｾﾙ. Cancelling should leave things as if Open had never been chosen. Quitting while a read is still waiting should not open anything afterwards.

Today ReadWholeFile opens the file, clears O_NONBLOCK, and hands off to readUpTo. readUpTo sizes its buffer from the reported size plus one, capped at limit + 1, and keeps growing it if the file turns out bigger. Each ::read asks for all the room left in the buffer, so a large file is usually taken in one call. Nothing outside can observe or stop that. The read can move to a worker thread on the caller's side, which probably uses RunOnWorker in LongWork, but the worker needs a way to tell how far it is and to notice a cancel.

I'll pass an optional WorkProgress pointer down into readUpTo rather than write a second read loop. The limit handling, buffer growth and EINTR retry stay in one place. Before each read, when progress is given, I check CancelRequested. If it is set, I clear the output and return ECANCELED. Otherwise I report bytes read so far against sizeHint, or -1 when the size is zero or unknown, as it is for some special files. I also cap each request at kReportedStep, 4 MiB, so the bar moves and a cancel is seen soon. With no progress, the chunk stays the whole remaining room, so existing callers read exactly as before. The two-argument ReadWholeFile stays and forwards a null pointer. The header gains the three-argument overload with a forward-declared WorkProgress.

A cancel can only be noticed between reads. A ::read stuck on a dead mount will not return, so the caller must be willing to abandon the worker. EndProgram calling CancelAll and the caller returning nothing on cancel cover that. Inside ReadWholeFile, ECANCELED comes out as ReadFailure::CannotOpen with FileErrorInWords text. I believe the work runner discards that result on cancel, but that still needs a look. The total reported is the old size, so `got` can pass it when the file grows.

Tests should pin these down. Without progress, the bytes and the TooLarge behaviour are unchanged, including the limit + 1 cutoff. With progress, reports do not decrease and no single read exceeds 4 MiB. A cancel requested before the first read yields empty bytes and a failure.